Decoding a frame's blocks into an output buffer that is not in cache is much slower than decoding into one that is. A host playing a recording decodes into a ring of frame buffers that left the cache long ago, so this is the common case. Each block writes its eight output lines in 8-byte pieces, and each piece stalls until its cache line arrives from memory. The block decoder should hide that latency, so that a cold output costs little more than a warm one. It should also fetch only memory the decode itself reads or writes.

Today DecodeBlocksWith walks the span one block row at a time. For each column it queues the block's slot pointer (rowSlots + 16 * i) and its output position (rowPixels + 8 * i) into a chunk, and flushes every kChunkBlocks. Nothing fetches memory ahead. When the output buffer is cold, every 8-byte store into a new cache line of the eight output lines waits on memory, and the slot reads for later rows are also cold. The caller is moving away from decoding into a small cache-resident stage and copying out. It now decodes the inner blocks straight into the output, so this loop now carries the cold-output cost directly.

I'll prefetch from inside the column loop, just before a block is queued. At block (i, j), whenever i is a multiple of 8, I prefetch for write one cache line of each of the eight output lines of block row j + kOutputRowsAhead. Eight columns of 8-byte blocks span 64 bytes of a line, so one prefetch per line covers the next eight blocks when cache lines are 64 bytes. Whenever i is a multiple of 4, I prefetch for read the slots of row j + kSlotRowsAhead: four 16-byte slots fill one 64-byte line. I set kOutputRowsAhead to 1 and kSlotRowsAhead to 2. That gives the output lines a whole block row of lead time, and the slots arrive before the next batch reads them. Doing this here, rather than restoring a separate stage and copy, avoids the extra pass and keeps narrow strips feeding many blocks to the variant at once.

The edge cases are the bounds. Each prefetch is guarded by row + ahead < span.rows, so nothing past the span's last block row is touched. Within a row, the column offsets stay inside the span's width, and the output line addresses follow the same pitch arithmetic the decode itself uses. Prefetching has no effect on results, so correctness tests shouldn't change. The benchmark's stream-versus-warm ratio, compared against the staged control, is what should show the gain.